Test programs run side by side from one folder and share the temporary folder beside the program, so a test that deletes it disrupts the others. Each test program needs its own temporary folder, and the test should confirm the folder is made again.

TempFolder already rebuilds the folder when the cached path is no longer a directory, which its comment says too. But the test is named as if it were only about caching, and it checks only that the same path comes back, never that the directory exists again. Worse, that test removes the shared folder beside the program, which other test programs running at the same time probably still use. I rename the test to say what it means, and after the second call I also check that the path is a directory again.

To keep test programs apart, I let callers point TempFolder at a path of their own instead of the candidates. Setting it clears the cached path, and an empty path goes back to the candidates. The shared test entry sets it under its per-run temporary root. Changing HOME or XDG alone probably would not move the folder that sits beside the program.